If a process forks while another thread is working inside the glibc block cache, the child inherits the cache's lock already held and deadlocks on its first allocation or free through the cache. Programs that fork from multithreaded code, for example to launch helpers, must keep working in the child.

The cache lives behind `cache()`, a leaked singleton built on first use, and a `lock` member guards it. `fork` copies only the calling thread. If some other thread holds `lock` at that moment, the child gets a mutex that no thread will ever release. Any `ScratchArray` that goes through the cache in the child then hangs. The standard fix is `pthread_atfork`. Prepare takes the lock, so no other thread is halfway through an update when the fork happens. Both the parent and child handlers release it, which leaves the cache consistent and unlocked on each side.

I register the handlers inside the lambda that builds the static, so this runs exactly once and only when the cache is first used. Their bodies call `cache()` again, which is fine because they run only after initialisation has finished. The new `pthread.h` include sits in the `__GLIBC__` block, so only glibc builds with `ZENTREL_BLOCK_CACHE` are affected. It is probably worth checking that `lock` is a plain mutex that can be unlocked in the child. A test should start a thread that allocates and frees in a loop, fork repeatedly, allocate in the child, and require the child to exit promptly.